The sampling grid x is only checked for being one-dimensional, non-empty and strictly increasing. Infinite end values such as inf are therefore accepted in x, but rejected in x_out. Both grids should be held to the same rule: they must be finite, and each should fail with a clear ValueError that names the offending argument. The x_out error should stay clear as well. This keeps bad inputs from going on to produce meaningless results.

Right now `Positions` wraps the x buffer and checks that it has one dimension, at least one entry, and strictly increasing values. Its error messages have "x" hardcoded. In `evaluate`, x_out is also built as a `Positions`. After that, an inline check looks at `x_out[0]` and the last element with `std::isfinite` and fails with "x_out must be finite". The sampling grid x gets no finiteness check at all. The asymmetry is the bug. Because the values are strictly increasing, checking the two ends is enough to rule out infinities, which is why only the ends need looking at. NaN probably already fails the strict-increase test, but that depends on how `strictly_increasing` compares values and still needs a look.

I could copy the inline check over to x inside `evaluate`, but the other entry points that build `Positions` would still miss it. The better place is the constructor itself. I'll give `Positions` a name parameter that defaults to "x" and use it both for the `Buffer` name and in every error message. That way x_out errors say "x_out must have length >=1" and so on. At the end of the constructor I'll call `require_finite_ends(data, length, name)`. If that helper doesn't already exist next to `strictly_increasing`, I'll need to write it. Its message should keep the "<name> must be finite" wording so that existing x_out expectations still hold. The inline x_out check in `evaluate` then becomes redundant and goes away.

Tests should cover these cases: x containing inf or -inf at either end raises ValueError that mentions x. x_out with a non-finite end still raises ValueError that mentions x_out. An empty or non-increasing x_out now reports x_out in its message. Finite grids keep working unchanged.